In batch upload, preparing pictures ahead does not begin until login has finished and the batch has started. The time spent logging in to the site is wasted. Preparation of the upcoming pictures should begin as soon as the upload run starts, so it overlaps the login. Cancel should still drop anything prepared ahead.

Right now processFilelist builds its Lookahead from job as a local, and only after session.beginBatch(job.category). So the prepare-ahead work starts only once run() has created the SiteSession, login has succeeded and the file list is being processed. Login is a network round trip, and the lookahead could be doing useful work during it. The fix is to construct the Lookahead in run(), before the SiteSession and before login, and pass it into processFilelist by reference. That means changing the declaration in the header as well. processRow already takes a Lookahead&, so the loop stays the same.

I use a std::optional and emplace it only when mode is UploadBatch, because the other mode, which runs emitContentAsBA, has no use for prepared pictures. Starting work there would be waste. Because the optional is declared before session, it is destroyed after it. That changes the current order, where the lookahead is torn down before the session is gone. If login fails or the run is cancelled, the lookahead never reaches processFilelist. Its destructor probably drops the prepared work, but I still need to check that. A test should confirm that preparation starts before login completes, that a failed or cancelled login leaves nothing behind, and that the non-batch mode never builds a lookahead.